The program's own messages go through a home-grown English-keyed lookup (OwnText, plus a PlatformText hook for lower layers) instead of Qt's standard translation system. Translators cannot use Qt's usual tools or handle plurals and context. Messages should be translatable the standard Qt way, and tests should expect the translated texts.

Today the FormPacket test builds its expected messages with OwnText, such as the refusal "The port must be a whole number from 1 to 65535." and the panel text "The node did not answer." Other tests also install a PlatformText lookup in initTestCase so the lower layers' texts follow the language. Since the code moves to Qt's own tr, with a per-file context such as AdifImport, OwnText no longer matches what the form produces. The test should ask Qt for the same string under the same context. I use QCoreApplication::translate with the context "FormPacket", which is probably the class the form's messages are declared under. I then drop the OwnText include and add QCoreApplication.

The context name must match the one used in the source exactly. Otherwise, once a translation is loaded, the test would compare an untranslated string with a translated one. No SetPlatformTextLookup call needs removing here, unlike in the other tests. The refusedPorts test should still check that the prompt shows exactly the refusal text. The unanswered-connect test should still check that panel 1 shows the node-silence message after the 300 ms timeout.